The display code keeps its own copies of small fixed-point helpers: a local absolute-value function, hand-written "add 0x8000 and shift right by 16" rounding, "shift right by 16" to get whole units, and a display-only Point struct that duplicates the model's point. The same idioms are spelled slightly differently in the view, zoom and grid code, and one absolute-value copy negates a signed value directly. I want the display layer to use the model's single definitions of these operations and its point type, so the arithmetic is stated once. Every snapping, zoom and readout result must stay exactly as it is now.

In the view code, `divide_by_scale` takes the magnitude of `n` by negating it when negative, and `snap_axis` does the same for `p`. A file-local `abs64` that returns `int64_t` by plain negation also feeds `constrain_angle`. `snap_axis` rounds the 32.32 quotient with `(q + 0x8000) >> 16` and rounds each grid step's length the same way. `pull_cursor_inside` gets whole units with `v.snap >> 16`. The header declares its own `Point { Coord x, y }`, which `constrain_angle` takes and returns and `zoom_to_rect` takes, even though the model already has a point of Coord pairs. The edit code keeps yet another `abs64` that negates in unsigned arithmetic, which shows the copies have already drifted apart.

I will use the model's helpers from the fixed-point header in place of each copy: `model::abs64`, `model::round16`, `model::from_units` and `model::to_units`. The header will include that file instead of the units header. The local `abs64` goes away and a `using model::abs64` takes its place in the anonymous namespace, so `constrain_angle` keeps calling it unqualified. I could leave the local copies and only tidy them, but then the next change would need to fix every copy, so one shared definition is better. The same reasoning applies to the point type: `display::Point` goes, and signatures use `model::Point`. I still need to confirm that `model::Point` has the same members and zero defaults.

The risky part is types and signedness. `round16` is applied to unsigned values in `snap_axis`, where `n * grid` is below 2^50 as the comment says, and in the zoom dpi text. It is applied to signed `int64_t` positions in `for_each_grid_dot`, where a negative position must still floor as an arithmetic shift does. So `round16` has to keep the argument's signedness, not convert everything to one type. `model::abs64` is assigned both to `uint64_t mag` and to `int64_t adx`, so its return type must work for both. I also want to check what it does with the most negative `int64_t`. In `snap_axis` the input is bounded (|p| < 2^32), but I can't say the same yet for `n` in `divide_by_scale`. `from_units(v.snap)` must give the same whole units as the shift for a `uint32_t`.

Other places follow. The grid-dot code, the grid and angle readouts, the zoom dpi conversion and `zoom_to_rect` change to the same helpers and to `model::Point`. The edit code's private `abs64` becomes a thin unsigned cast over the model one. Its helpers that depend on the app (`locate` on App, `jump_cursor`, `SnapToVertex`) move out so that it no longer includes the shell and status headers, and `switch_layer` becomes visible outside the file. Anything else that names `display::Point` will need updating.

Tests should pin the behaviour to the current results. That means `snap_axis` for positive and negative offsets and for grid points past the Coord range, `divide_by_scale` at `scale == 0` and at saturation, `constrain_angle` across the octants, and the step used by `pull_cursor_inside`. It also covers the grid readout text, the dpi text for scales whose fraction rounds up to 10000, and grid dot columns and rows at negative positions.